Sound effects come too late. When a buzzer is pressed, the sound starts only after the player has loaded and decoded the file, so the buzz trails the press noticeably. The media backend is also fragile: on Linux it has to be pinned to one backend because the other one now and then crashes when a player switches or drops its source. Quick successive sounds can also overlap in odd ways. I want effects to sound together with the press, playback to behave the same with or without a sound device, and a newer sound to reliably replace an older one.

Right now the player wraps a QMediaPlayer with a QAudioOutput. Every setSource hands a URL to the media framework, which opens and decodes the file before play can do anything. That delay is what makes a buzz lag behind the press. On Linux the code sets QT_MEDIA_BACKEND to ffmpeg unless the user chose a backend, because, as its own comment says, GStreamer sometimes crashes when a player switches or drops its source. Position and completion come from QMediaPlayer signals.

I'll replace it with a player that plays through a shared mixer. A sound is decoded once, shipped assets stay decoded in the mixer's cache, and each player owns one voice in the mixer. I'm not just keeping QMediaPlayer and calling setSource early. That would still make every switch between effects go through the framework, and the backend workaround would stay. I'll keep the header light by forward-declaring audio::Mixer, audio::Voice and QTimer, dropping QUrl and the static urlFor, and including <functional> for the factory typedef, which probably came in transitively before. The base class gets a preload hook with an empty default so test fakes keep compiling. AudioService then preloads the six effects in its constructor and the selected music in applySettings. The app factory has to build the new class.

Without media signals, position has to be polled, so a QTimer runs at 20 ms while playing, and _lastReportedMs prevents reporting the same value twice. Decoding is asynchronous, so two edge cases matter. The player can be destroyed mid-load, which is handled with a QPointer plus a local copy of the mixer's shared_ptr. A newer setSource can also overtake an older one, which is handled with _sourceGeneration. Loading a new source now stops the previous one, and I'll state that in the interface comment. AudioService needs the same kind of guard: generation counters for music and effects, so that a stop or a later effect arriving during a load wins. A snippet should also stop the previous music before its own load, even if its file turns out to be missing.

Tests should pin down a few things. A preloaded effect should start without a decode: firstMixedNs gives the moment the sound first reached a device buffer, so latency can be measured against the play call. A superseded setSource must not install its sound, and destroying the player mid-load must not crash. Position reports and completion should still arrive, and everything should work silently on a machine without an audio device.